On the desktop, the game hands translation to the C library's gettext. A damaged catalog file can crash or hang the game before its window opens. Forcing LANGUAGE and the messages locale also garbles the C library's own error messages on standard error, which print as question marks. The desktop should read catalogs the way the browser page already does, and should leave the process's locale and environment alone.

Today tr() has two paths. When a catalog read by the game itself is installed, it answers from that catalog. Otherwise, unless MIRANDEL_OWN_CATALOG is defined, it calls dgettext(kTextDomain, ...) and keeps the answer only when the pointer differs from the input. The desktop front end feeds that path: it sets LC_MESSAGES, falling back to C.UTF-8 when the locale is plain C, sets LANGUAGE, and binds the domain. gettext trusts whatever catalog it maps, which is how damaged files crash it. The locale and environment tweaks are what mangle strerror output.

I could harden the gettext binding, but that leaves the trust problem in place. The page's reader already exists and is fuzzed, so I'll use it everywhere. The chooser will load the chosen catalog with MessageCatalog::load and install it with useMessageCatalog. If no catalog is chosen or the load fails, it installs nullptr and returns "ja". It will keep LC_NUMERIC at "C" and no longer touch LC_MESSAGES or LANGUAGE.

tr() then keeps only the own-catalog branch, and libintl goes away. The empty-msgid guard stays, and so does the watcher call. The header comments for kTextDomain and useMessageCatalog need rewording, since nullptr now means Japanese. Tests should pin several things. LC_MESSAGES stays "C", LANGUAGE is left alone, and strerror prints whole. The catalog reader also needs fuzz corpus coverage.